Game scripts can only send keys, clicks and mouse moves, so the new gamepad support cannot be exercised or regression-tested from a script. Scripts need to press pad buttons and move sticks and triggers, behaving the same on every machine whatever the player has bound.

Right now ScriptHost::Execute turns "key" into OnKeyDown and "click" into a cursor move plus OnLButtonUp, and SetCursorShape only writes the shape to the transcript. Nothing models a gamepad. The SDL host does turn pad buttons into the keys of their bound actions. A script should not depend on a player's controls.toml, so I map through a default-constructed Controls with KeyFor rather than through the current controls. I add "pad" and "axis" verbs that call two private helpers, PadPress and PadAxisMove.

Axis handling depends on the aiming state, so the script host has to remember the last cursor shape. While it is kCross, the left stick nudges cursor_ by value*16/32767 and sends OnMouseMove. A zero step is ignored. In any other shape, a value beyond ±kPadAxisPress stands for a d-pad press. A trigger presses only when the value exceeds kPadAxisPress, and negative trigger values do nothing. Tests should pin the default-binding mapping, a full-tilt cross-hair step of 16, a small step being dropped, and the threshold boundaries.